Every plain function call saves and later restores all of its parameter slots, even when no by-reference binding is active anywhere. Plain calls should skip this needless work but still restore correctly any slot that a by-reference argument redirects.

Today CFunction::CallPlain always calls SaveParameterSlots before entering its CLevel, so each call pays for saving every parameter. The saving only matters when some slot has been redirected. My reading is that every binding saves the slots it redirects before it redirects them. So if no enclosing saver holds anything, meaning its mark is zero, no slot is redirected. In that case the slot that leaving the level restores is already the right one.

I'll give CSlotSaver a query for "enclosing savers hold saved slots" and only save the parameters up front when that is true. That leaves one gap. A by-reference binding made by this very call must still be undone, so BindArguments takes an optional saver and saves each parameter just before calling BindByReference. CallClass already saves the parameters of every base function, so it passes nullptr.

A test should pin down three things. First, a plain recursive call that binds a variable by reference restores that parameter afterwards. Second, a call made while an outer binding is active still saves and restores its parameters. Third, a parameter with no argument still ends up null.